Tests of the HTTP client cannot reach a local self-signed test site, because only the built-in roots are trusted. Separately, nothing bounds how much of an error answer's body gets read. Tests need a way to trust extra certificates without changing what the shipped program trusts. Error bodies need a fixed upper size.

Today HttpAgent carries the overall and connect time-outs and a redirect limit. The trust decision rests only on the built-in roots, so a test that starts its own TLS site with a self-signed certificate has no way to get through. I am adding a string member, test_extra_roots, that holds PEM certificates to trust alongside the built-in roots. build_http_agent leaves it empty, and the program never sets it, so shipped behaviour stays as it is. A test may fill it in on its own agent, the same way tests already shorten time-outs. The code that builds the TLS context probably still needs a look, so that it loads these roots only when the string is non-empty.

For error answers I am adding kErrorBodyLimit, 10 MiB. Response already has body_over_limit, and reading should stop at this size and set that flag. The reading path still needs a look to make sure it uses the constant. Tests should check that an error body longer than the limit comes back cut off with the flag set. They should also check that a self-signed site can be reached only when its certificate is passed in.